The statistics report only repeats what the window shows, so several useful questions go unanswered. It cannot say which 35 mm equivalent focal lengths were used, at what hour, month or year pictures were taken, or which focal lengths each lens was used at. Worse, past the window's thirty lens slots, extra lenses simply disappear from the count. The report should count these per image, treat malformed or meaningless dates as absent, keep every lens in order of first appearance, and say how many lenses and photos fall outside the window's slots.

Today the shot-class test feeds whole tag dumps through countContent and checks focal lengths, exposure times and camera bodies. It formats each category with a local lambda that prints every class as "name=count" joined by "; ", including any class whose count is zero. That was fine while those categories only held values actually seen. The new categories are different: the report's CSV is to carry 24 hour rows and 12 month rows, so hours and months are probably fixed sets where most classes stay at zero. Printing them all would make each expected string long and hide what a row is really checking.

So I move the formatter to the anonymous namespace, where both the old and new tests can use it, and have it skip classes with no photos. The existing shot-class expectations should still hold, since those categories probably only contain counted values, but I will rerun that test to confirm.

For the new classes I want a data-driven test that counts image by image rather than through countContent. A lens and its focal length only mean something together when they come from the same image, and per-image counting keeps Module1 and the EXIF statistics out of it. Each row holds a small library with images separated by "|", a category name (focal35, hours, months, years or lenses), and the expected listing. Lenses are shown as "lens=count [focal classes]" so one string captures both the ordering and the nested counts.

The rows should pin the edge cases. The 35 mm equivalent is read only from the "(35 mm equivalent: …)" part and is cut to whole millimetres, so 28.9 becomes 28; a value without that part, and an equivalent of 0.0 mm, count nowhere. For dates, midnight, a trailing time zone and a CR LF ending must all still count, and month names come out in French in calendar order. Dates that do not name a real instant must count nowhere: year 0000, 29 February of a non-leap year, hour 24, dashes instead of colons, a date with no time, and a CreateDate tag in place of DateTimeOriginal. For lenses, the order is first occurrence. A lens name differing only in case is a separate lens. An image with a 0.0 mm focal length still counts for its lens but adds no focal class. Images without a lens, with an empty LensID, or with only LensIDNumber count for nothing. A lone CR must work as a line end too.

The second concern is the thirty-slot limit. I feed 32 distinct lenses with a focal length each, plus one more image of Lens 31 without a focal length. The window state must stay at 30 lenses (nb_objectifs). The shot counts must keep all 32, and the 30th entry must name the same lens as the window's 30th slot, so the slots hold the very first thirty. Past Module1::lens_slots there should be 2 lenses and 3 photos, and Lens 31's focal class should count 1, which shows that an image without a focal length adds no class.

Alongside this, the counting code needs date and 35 mm parsing plus per-lens tracking. The report formats need the new sections: the text output gains a "[Focales en équivalent 35 mm]" block after "[Focales]", and the CSV gains the hour and month rows. Report tests that compared whole outputs must be narrowed to the slices they check. The JSON summary also gains fields about filtering, which the end-to-end test will have to expect.